Degree-to-radian conversion is defined separately in several places. The solar position code, the typical-year generator and the EPW import each keep their own local kDeg constant. The ambiance profile writes out π as a literal and divides by 180 by hand, and the profile preview does the same arithmetic inline. These copies can drift apart in precision or naming, and they make the solar code harder to read and check. I want one shared definition of the conversion that every angle-handling part of the program uses, with the numerical results unchanged.

In the solar position file, the anonymous namespace declares kPi as std::numbers::pi and kDeg as kPi / 180.0. kDeg appears in SunAt, for the hour angle, latitude, height and azimuth, and in DaylightOf, for phi and the half-day length. It also converts latitude to radians in DailyExtraterrestrialIrradiation and AstronomicalDayLength. kPi appears in FractionalYear and in the 2π-per-year angle used by the irradiation and day-length formulas. The other solar files repeat this: TypicalYear has its own kDeg, FinishEpwImport declares one as a local constexpr, and AmbianceProfile has a hand-typed kPi of 3.14159265358979323846 that it divides by 180 inline.

Nothing is numerically wrong today. Each copy is π/180 in double, and the hand-typed literal rounds to the same double as std::numbers::pi. The problem is duplication and naming. "kDeg" reads as if it were a degree, and multiplying by it to get radians and dividing by it to get degrees is easy to get backwards. A shared header under core, which I'll call Angles.h, gives one definition: a constant named kRadiansPerDegree, whose name says which way it converts, plus a DegreesToRadians function for call sites where a function reads better.

In this file I keep the multiply/divide form with kRadiansPerDegree rather than switching everything to function calls. Expressions like std::acos(cosZenith) / kRadiansPerDegree keep the exact operation order of today, so results stay bit-identical. Calling DegreesToRadians on latitude would probably compute the same product, but I would want to read its body in the header before relying on that. In AmbianceProfile, by contrast, the values were computed as x * kPi / 180.0. That is the same as x * (π/180) mathematically but not always in the last bit. Those results are then cast to float, so a last-bit change in the double almost never matters, but it is worth keeping in mind. There I use DegreesToRadians because it reads cleanly inside static_cast<float>.

kPi has uses that are not conversions: the fractional year, the yearly angle, and the 24·60/π and 24·ws/π factors. A shared "pi" constant adds nothing over the standard one, so these become std::numbers::pi written out directly. The file already uses std::numbers, so I only need to check that <numbers> is included. AmbianceProfile gains an explicit <numbers> include for its sine profile. Some lines get longer and are rewrapped, such as the declination in AstronomicalDayLength and the sunsetHourAngle in TypicalYear.

Edge cases are unchanged because the arithmetic is unchanged. The cosZenith clamp to -1 and 1, the polar day/night branch in DaylightOf when c >= 1.0, and the clamp on the sunset-hour-angle argument all stay as they are. The only risk is a name clash. The anonymous-namespace constants must be removed wherever the header is included, or kDeg and the new name would coexist confusingly; a second kPi would conflict only if the header also defined one. I also need to look for any other file still defining its own degree constant or writing 180.0 conversions, and bring it over.

Existing tests of SunAt, DaylightOf, DailyExtraterrestrialIrradiation and AstronomicalDayLength should pass unchanged. A small test of the new header should pin kRadiansPerDegree to std::numbers::pi / 180.0 exactly, and check that DegreesToRadians(180.0) equals π and DegreesToRadians(90.0) equals π/2. The azimuth and tilt conversions in the ambiance profile could also be compared against the old float outputs for a few indices to confirm they do not change.